The end-to-end hand-control test and the window test each carry their own copy of the code that finds a named widget in the main window, aborts if it is missing, and clicks a push button. The copies should be shared so that the two tests cannot drift apart.

Today the hand-control test's private `child<T>` calls `m_window->findChild<T*>` with the name. If nothing comes back, it stops the run with `qFatal("no child %s", name)`. Its `click` helper wraps `QTest::mouseClick` on `child<QPushButton>` with the left button. The window test that runs with no controller has exactly the same two bodies. The duplication is the only problem; the behaviour itself is fine. I want one shared header that both tests include, with a required-child lookup and a click-by-name helper that take the window.

I keep the thin `child` and `click` members and make them forward to the shared helpers. That way the many call sites inside each test stay as they are, and other members such as `enabled` go on using `child`. The shared lookup probably has to keep failing hard on a missing name, with the name in the message. The other test needs the same header include, and the header has to be reachable from both test targets, which I still need to check in the build files. Nothing in the app changes, so the tests passing unchanged is the check.